When the single-copy check cannot be trusted, the program starts anyway and says nothing. This happens when the folder it uses belongs to another user or is open to other users. The operator should get a line on standard error saying the guard was skipped and naming the folder. A copy that ends because another copy of the same program folder is already running should also say why on standard error, not just exit with a status.

Today Fnc_ActivatePrevInstance builds a SingleInstance for the program folder and calls start(). It returns true when another copy is running. Otherwise it keeps the instance, installs the activation handler if one is set, and keeps the guard. The SingleInstance probably already declines to lock a runtime folder it does not trust and reports that folder through refusedFolder(). Nothing here records that, so the caller cannot tell a guarded run from an unguarded one. I will keep the refused folder in the Guard struct next to the instance and handler. I clear it before each start() so a second call never shows a stale folder. I clear it again in releaseSingleCopyGuard. When another copy runs, I return before recording anything, so the problem text stays empty as the header promises.

I will add singleCopyGuardProblem, which returns an empty string when there is no refused folder and otherwise a Japanese line with the folder. I will also add anotherCopyRunningMessage for the exit-with-ExitStatusAnotherCopy path. Both build plain strings rather than printing, so the caller decides where they go and tests can compare the text. The header comments for releaseSingleCopyGuard need updating. The startup code probably has to print these lines, and that still needs a look. Tests should check three cases: empty after a normal guarded start; the folder named when the runtime folder is refused; and the text cleared again after release.